When a check flags suspicious content on a page, the app only shows text in the console. There is no way to see the affected pages. After a check that produces page pictures, the main window should offer a button to view them. The button should stay hidden when no pictures exist.

Right now _build_ui lays out the button row with "Vycistit vystup" (btn_clear), and the console output sits below it. Nothing in the window knows about page pictures. The worker gets no folder to write them into. So I need one object that owns the pictures folder for each check and the button that opens them. The FindingPicturesPanel from page_view.h does this job. It takes the window and the output console, because it later needs to map finding lines to block numbers. I construct it right after the console exists, so output is not null. I insert its button just before btn_clear, with a spacing of 8. I use row->indexOf(btn_clear) rather than a fixed index, so the placement survives other row edits.

Other pieces also have to change. AnalysisJob gets a pictures_dir that comes from begin_check(). The worker command line gains "--pictures <dir>", so the worker script's file argument moves to $6. _finish_analysis records the first console block before appending text and then calls check_finished. A test should fix the exact argument string. It should use pictures->folder() as the directory.